When I edit and the preview updates in place instead of reloading, a text selection I made in the preview stays highlighted. A real reload drops it. The in-place update should clear the selection too, so both ways of showing an edit look the same.

Right now reloadURI calls m_webView->ClearSelection() up front, before ApplyStylesInPlace decides between injecting a style script and doing a full Reload. The comment there assumes this also covers the in-place path. But a selection made in the page, through window.getSelection(), probably is not reliably removed by the native call when no reload follows. ApplyStylesInPlace may also be reached from places other than reloadURI, which would skip that clear entirely; that needs a check. Either way, the in-place path cannot rely on it.

I'll do the clearing in page script, putting window.getSelection().removeAllRanges() at the front of the same script ApplyStylesInPlace already injects. It then runs in the same document and in the same step as the style change, whether that is StyleChangesScript or StyleTakeOverScript. The native ClearSelection moves into the branch that really reloads, next to MarkReloading. The test should select the body by script, switch alignment through Tool, and check that the selection is gone and that Reloads() is still 0, so the in-place path is what it covers.